Calls that start after January 2038 are not logged correctly. The call log record stores its start time as a signed 32-bit value. Any start after the signed limit therefore reads back as a date far in the past. Such a call can land in the wrong month's file, sort before older calls, and lose the link to its memo, since the start also serves as the memo key. A call made in, say, January 2040 should be filed under January 2040, listed after a December 2037 call, and keep its memo.

Today CallLogRecord::start and FinishedCall::start are std::int32_t, while the memo key built from them is std::uint32_t. The code converts back and forth everywhere. FillNewCall copies the signed start into the record. SaveNewCall and SaveReopenedCall cast record.start to unsigned for FreeMemoKey, AddMemo and DeleteMemoByKey, then cast it back to signed. The dialog and CallListItem cast again when reading. DateOfTime(record.start) gets the signed value, so a start past 2038 becomes negative. That sends the call to a month decades earlier, even though the memo was stored under the unsigned key.

The stored field is four bytes in both forms. The cleanest fix is to read it as unsigned at the source: make start a std::uint32_t in CallLogRecord and in FinishedCall. I'll note on the field that it is unsigned so that post-2038 calls keep their date. I could instead widen the start to 64 bits, but that would change the record's layout, and the record is a stored format. Keeping it unsigned only reinterprets the same bits. Every pre-2038 time has the top bit clear, so existing records read the same way. With the type fixed, most casts disappear. The key computations in the save paths take record.start directly. CCallScreenDlg::Load uses it as m_memoKey. CallListItem stores m_start without a cast. Wherever a std::time_t becomes a start, the conversion now targets std::uint32_t instead of std::int32_t.

A related inconsistency is CallListItem::m_duration, which is held as std::int32_t although the record's duration is std::uint32_t. I'll make it unsigned too so IsCopyOf compares like with like. SurchargeLinesOf can then pass Duration() straight to PerTimeCharge. SecondsOf multiplies hours by 3600 in plain int. A reopened call can carry any stored length, well beyond what the spin buttons allow, so that product may overflow. I'll do the sum in std::int64_t before narrowing. The test helper TestCall::start also has to become unsigned.

The test should log a call at the end of December 2037 and another in January 2040. It should then check that ListLogMonths reports exactly {12, 2037} followed by {1, 2040}. January 2040 should hold one call whose start equals the local time given. The memo saved with the later call should read back as "after". The existing tests that assign start from a time_t only need their cast changed to the unsigned type.